Phone Information should report whatever it manages to read from the phone instead of treating any single failure as total. When the phone refuses to hand over the iTAP Users Dictionary file, the other lines (model, IMEI, flex) should still be shown, and the file size line should say it "could not be read". A blank model should simply show as blank. The command should fail with an error only when nothing at all can be read, because a half-working phone connection is still worth describing to the user.

PhoneInformation returns a list of text lines: "Phone Model-> " with the model, "Phone IMEI: ", "Phone Flex: ", and "iTAP Users Dictionary file size-> N bytes", where the size comes from downloading the dictionary file. How it behaves today when the download is refused or the model is empty still needs a look. Probably a failed download either aborts the whole command or leaves no usable size line, so one refusal throws away information that was actually read. The wanted rule is that each piece is reported independently. A refused download turns only the size line into "could not be read", and the command raises a VexlonError only when the model, IMEI and flex all come back empty and the file cannot be read either.

In the test fixture the fake phone hard-codes "V3x" as its model. To cover the blank-model cases I turn that into a phoneModel field, defaulting to "V3x", that model() returns. IMEI and flex are already empty in the fake, so clearing the model together with refuse reproduces the "nothing readable" state. The test also needs the errors header so it can name VexlonError in EXPECT_THROW.

The test should pin down four states. With a 5100-byte stored file, the full four-line list comes back exactly, including the empty IMEI and flex. With the model cleared, the first line is just "Phone Model-> " and there is no error. With the model restored and the download refused, the fourth line reads "could not be read". With both the model cleared and the download refused, the call throws VexlonError. Comparing whole strings also fixes the exact label text, including the differing "->" and ":" separators, so an accidental change to the wording shows up.